Parsing a program always keeps a second full copy of its text and indexes every line, even when no annotated source listing is requested. For long programs this wastes memory and time. The copy and the line index should happen only when annotation is on.

Right now Compiler::parse copies the text into sourceTexts, sets sourceBytes_ from that copy, reserves sourceLines from a newline count, and fills it with views into the stored string. As far as I know, only the annotated listing reads sourceTexts and sourceLines. Without config.annotateSource, that work just holds the program twice in memory and scans it for no reason. The simplest fix is to return the parse root early when annotation is off. sourceBytes_ has to be set from text.size() before that return so the byte count stays right either way. I'd rather skip the storage altogether than make it lazy. Indexing later would mean keeping the text anyway.

I also need to update the comment on sourceTexts to say it exists for the listing. One edge case: if annotateSource can flip between parses, earlier texts won't have been indexed. I should check whether the listing code handles missing lines without failing. Tests should check that sourceBytes_ matches in both modes, that the annotated output is unchanged, and that unannotated compiles work without any sourceLines.